When a folder inside the batch tree is also reachable through a symlink whose path sorts before the real folder, its files are listed under the link's path instead of their real place. A folder that has its own place in the tree should always be listed there, so output paths match the real layout. A folder reachable only through a link should still be listed under the link.

Today `Walk` treats a linked folder like any other subfolder. If the link points inside the root (checked with `InsideRoot`), it claims the target's `TDirId` in `FSeen` as soon as it meets the link. Whoever reaches a folder first owns it. Even though `a/link` sorts before `b`, the real `b` wins here, because it is claimed while the root is read, before `a` is walked; a real folder met only after the link would be skipped as "seen". Sorting the collected files afterwards cannot undo this.

My fix is to stop descending into links during the main walk. I record each in-tree link in a new `FLinked` list, holding its id, full path and relative path. Once the whole real tree is walked, I go through that list and walk only links whose id is still new to `FSeen`. A walk through a link can find further links, so I loop by index over a list that grows, and copy each entry rather than holding a reference into it. Links back to an ancestor are caught because the ancestor is already in `FSeen`.

Links pointing outside the root are still skipped. The test needs two cases. First, `a/link` pointing to `../b` must give `b/x.png` and not `a/link/x.png`. Second, `a/shown` pointing to `../hidden/.not` must give `a/shown/y.png`. That folder is probably not listed under its real path because of the dot in its name, so the link is its only place. The test should also check that `Found` is 2.